On AVX-512 machines, REAL(8) direct products whose strip is four rows wide always drop to the AVX2 tiles, because a four-row strip only half-fills an AVX-512 vector. For wide enough products a full-width AVX-512 tile would be faster. These cases should get the fastest tiles while giving bit-identical results.

Today direct_real switches vt from avx512_variants to avx2_variants whenever the tile's row count is four. That is n when gemm::direct::swapped says the product is computed swapped, and m otherwise. The reason is that four doubles take half an AVX-512 vector under a mask. The tile code now has a pairs mode for REAL(8) four-row strips. It puts two columns of C in one vector, with lane 2r+s holding row r of column s, so no lane sits idle. I expect those tiles to beat AVX2 at 16 columns or more. With op(A) transposed the threshold is 32, because those tiles read A from a stack copy.

So I keep the fallback for single precision and for the swapped case, and I add a column threshold for the rest: n < (ta ? 32 : 16). Every level gives the same bits, so this is purely a speed choice.

Tests for double precision should cover m=4 on both sides of 16 and 32 columns, across all forms. They also need depths 1, 2 and 3 past a multiple of 4, and several depths, including large ones.